The gate that drops digital silence before speech is only tested on audio that is decoded as it arrives. A fast host's first sentence is instead listened to first and decoded later, when the utterance is begun again, and nothing checks that the gate treats it the same way. I want the gate shown to behave identically on that path. It should drop the same samples and pass on the same ones. After the restart, replaying the same blocks should give the same hypothesis and the same sample mapping. The drop count should not change, and there should be no listen faults.

Today the parameterized gate test builds a `ScriptedDecoder`, starts an utterance and feeds every block through `gate.process`. It then checks four things: what the decoder received, `droppedSamples`, the hypothesis, and `givenSample` for a decoded position. That only covers the decoded path. The engine now listens to a fast host's first sentence and decodes it at a single restart. The gate sits in front of the decoder on that path too, so its silence dropping and sample mapping have to hold there as well.

My plan is to run each case twice inside the same test, once decoded and once listened to first, with a `SCOPED_TRACE` naming the mode so a failure shows which one broke. I prefer this to a second suite because both modes share the same cases and the same expectations. In listen mode I set the scripted control to listen and to restart, and feed the blocks through `gate.listen`. The decoder should then have received exactly `passedOn` samples, as `processed()` and `listenedSamples` both report, and the drop count should be `given - passedOn`. After that I call `gate.restartUtterance()` and feed the same blocks again through `process`.

The edge case I care most about is the drop count. Replaying blocks after a restart must not count their silence a second time, so `droppedSamples` must still equal `given - passedOn` after the replay. `givenSample(c.decoded)` must also map back to the same stream sample, since offsets that drifted on restart would put words in the wrong place. I also check that `listenFaults` stays at 0, so that listening and then restarting is a path the decoder accepts.

The hypothesis comparison needs some care. The scripted decoder probably reports a listened-and-restarted sentence in a different case from a decoded one; the engine tests expect "ONE TWO" next to "four". So I lowercase the gate's hypothesis before comparing, and I need `<cctype>` for `std::tolower`, applied through `unsigned char`. The expected hypotheses in the cases are probably already lowercase, but I still need to check that they are.